When the command line narrows loading with --from and a filter, each row of the fields report should also say which frame of the file it came from. Without that, a row of a partial load cannot be matched back to the capture.

The fields report's first column, number, probably counts packets in the order they were loaded. That is fine for a whole file. Once --from and a filter drop frames, though, the rows still run from 1 upward and say nothing about where each packet sits in the file. I would rather not redefine number, because existing output and scripts may rely on it. Instead I add a frame column at the very end, after time, with the packet's original position. Because it is the last field, a line's tail gives its frame number directly. Header and row expectations in the report tests need updating to match, including the time-column test, whose name should no longer claim time is last.

In this command-line test the filtered run keeps its existing header-plus-eight line count. I also check that each row carries its file frame number. TCP is every third frame from the first, so the last row should end in a tab, 28 and a newline. Frame 7 should appear as a line ending too, which probably makes it the first kept row. That pins the numbers to the file, not to a renumbered 1 through 8.